In the LocaleSettingsTest MonthSettings test, the "out of range reads as empty" comment is attached to the month_abbreviation(12) check, which expects "Dec" and is a valid index. Readers can take the comment as describing the wrong case. The comment should mark the actual out-of-range checks.

After KESMON is set to a two-entry list, the test checks that month_abbreviation(1) and (2) return the parsed values and that month_abbreviation(12) still returns "Dec". That call has the trailing comment "out of range reads as empty", but 12 is a valid month and the expectation is not empty. The comment belongs to the calls that follow: month_name(0), month_name(13), month_abbreviation(-1) and month_abbreviation(13), which all expect "". Leaving it where it is suggests index 12 counts as out of range, which contradicts the assertion beside it.

I will move the comment to the month_name(0) line, the first out-of-range check, so it introduces that group. Nothing about behaviour or expectations changes, and no other code needs touching. Rewording the comment to explain why 12 falls back to "Dec" could help too, but that fallback rule belongs to the implementation and I would only be guessing, so I keep the edit to the placement.